When the simulated time speed is very small, the free-running control loop sleeps through each pause between cycles, which can last practically forever. Changing the time speed back, stopping, disconnecting or switching to stepping should end a pause that is already under way, so that a motion that has stalled can finish.

Today run_paced makes a CyclePacer and, after each cycle, sleeps for clock.delta_time / clock.time_speed.load(). The divisor is read once, before the pause starts. At a time speed of 1e-13 that pause is about 4e10 s, and nothing can cut it short. Setting time_speed back, calling stop_async, calling disconnect or calling set_stepping(true) all have no effect until the pause runs out. set_stepping even blocks waiting for the loop thread to leave. Because time_speed is becoming a TimeSpeed object that can be waited on and woken, I hand it to the pacer. The pacer then works out the pause from the live value, and I pass only delta_time.

In set_stepping I call clock.time_speed.wake() after moving the thread out. That way the sleeping loop notices the switch. In run_paced I check stepping both before and after the pause. A switch made during the cycle's work is picked up at once, and one made during the pause ends the pause and hands over without another cycle. The loop now calls begin_cycle and then cycle() inside while(true). This probably lets FixedRate pacing measure time from the start of the cycle. A test should combine each way of going on (speed back, disconnect, switch to stepping, stepping waits) with both pacings, and check that a motion stalled at 1e-13 then reaches its goal.